The teacher rules, and the group and centre rules beside them, run their checks and deletion cascades against an implicit default database. They do not use the database that the record being posted or deleted belongs to. When more than one database is open, a teacher's BeforePost or BeforeDelete can check the transaction on the wrong connection, or cascade deletes into it. These rules should always act on the dataset's own database.

Today the teacher BeforePost rule "ExigeTransaccion" calls RecordChecks::ExigeTransaccion() with no arguments. The "EliminaProfesor" BeforeDelete rule does the same, then calls DeletionCascades::EliminaProfesor with only the teacher id taken from IDProfesorT04 and false. Both helpers must therefore resolve a database on their own, probably a global default. The code around these rules is moving off that global. The activation code drops its DefaultDataBase include, and functions such as CambiaActivoCentro, EachRow and RealineaConceptos now take a TDataBaseZUL& as their first parameter. That means ExigeTransaccion and EliminaProfesor now also take the database first, and this file has to pass it.

The rule lambdas already receive the TSQLDataSet, so I derive the database from it through RuleDataBase::Of(dataSet) rather than keeping a global. The BeforePost lambda currently ignores its dataset argument, so I name it and use it. CompruebaTitularCuenta goes through CheckBankData, and that function still needs a look to see whether anything inside it reads the default database. The confirmation text and the false flag passed to the cascade stay the same. A test should open two databases and delete a teacher through a dataset bound to the non-default one. It should check that the transaction check and the cascade both hit that connection and leave the other database untouched.